Our BMP writer can be handed an alpha plane, but nothing confirms that another program sees that transparency when it opens the file. The existing PIL check converts every file to plain RGB, so lost or wrong alpha would pass unnoticed. We want a picture written at 4, 8, 16, 24 or 32 bits with an alpha plane to open in PIL as an RGBA image. Each pixel should show the colour the bitmap holds and the opacity the plane gives it. Otherwise transparency we save may silently disappear for users of other tools.

The PIL interop fixture has one dump script. It opens each file, converts it to RGB and prints "width height" and the pixels in hex, so it cannot see alpha at all. I need a second script. It converts to RGBA and also prints PIL's own `image.mode` first. The mode is the stronger check, because `convert('RGBA')` would give an opaque RGBA image even from a file with no alpha. Requiring "RGBA" proves PIL found an alpha channel in the file itself.

The test builds a 6×4 bitmap in each of pf4bit, pf8bit, pf16bit, pf24bit and pf32bit, with a plane from `NewAlphaPlane(6, 4, kAlphaOpaque)`. It fills both from a seeded `std::mt19937`, so failures can be reproduced. The plane stores a value that `OpacityOf` turns into opacity, which the PNG expectations treat as 255 minus the stored value. I build the expected opacity through `OpacityOf` rather than repeat that rule in the test. For colour I read back `bitmap.Pixel(x, y)` after `SetPixel`, so whatever the palette formats do to a random 24-bit colour is already in the expectation. For the palette depths this probably means the writer has to store the pixels at a depth that can carry alpha. PIL sees alpha only when the header carries an alpha mask, so I should check how `WriteBmp` chooses the output format when `alpha` is non-null.

Edge cases: the random alpha bytes can take any value from fully transparent to fully opaque. Our reader treats a file whose alpha is 0 everywhere as having no alpha. With 24 random bytes that case is very unlikely and is not one the writer needs to avoid here. The 1-bit format stays out of this test's list; I leave it to the other tests.

All files are written first and PIL runs once over the list, as in the existing test. Each output line is compared under `SCOPED_TRACE` of its path. `ASSERT_TRUE(getline)` catches PIL printing fewer lines, for example after failing on a file. The whole line must match exactly, with mode, size and every RGBA value in order.